A UPS that speaks the Qx protocol cannot be used today: only the classic protocol is supported, so the daemon cannot switch such a UPS off during shutdown. Users should be able to select Qx with `UPS_PROTOCOL qx`. The direct shutdown sequence should then send that UPS its own single switch-off command, after a power fail and after a scheduled shutdown alike, so the machine powers down cleanly.

The driver table currently holds only `classic_driver`, and the direct shutdown sequence reaches the UPS through whichever driver is in use. So the shutdown code itself probably needs no new branch. The Qx command belongs in a Qx driver that is registered next to the classic one, and the config reader needs to accept `UPS_PROTOCOL qx` and store it in `settings.ups_protocol`. That is cleaner than special-casing the protocol inside the shutdown path. The command encoding still needs a careful look. The delay and restart fields appear to be derived from `ups_shutdown_delay` and from the schedule's sleep time, and the sleep-time-0 power-fail case has to produce a sensible restart value rather than zero.

I'll add a test in the shutdown suite. It selects the Qx driver with `use_ups_driver(qx_driver())` and sets `turnoff_ups` to 1 and `ups_shutdown_delay` to 30. It then runs both modes, clearing the journal before each run. For each run it keeps only the "ups: " entries and expects exactly one. For `POWERFAIL_DOWN` with sleep 0 that entry is "S.5R0003\r", and for `SCHEDULE_DOWN` with sleep 120 it is "S.5R0120\r". This pins down both the exact bytes sent and that the command goes out only once.